The syncs tool can list, write, strip and check the sync values in a module, but gives no way to see the plan at a glance. Reading a column of times does not show where each of the eleven scenes starts in the show, what each value does, or where the long key waits are. I want a `chart MODULE OUT` command that draws this as a PNG or SVG. Each scene should be placed where the show really starts it, each value labelled by its effect, and the song's loudness drawn along the time axis. A module that cannot be read should fail the same way it does for list and check.

Today the tool knows four commands, and its usage errors say so: "no command: list, write, strip or check" and "unknown command '…': list, write, strip or check". Reading and playing a module for the list and check commands goes through code in the tool's source, along with helpers like clock_time and counted. A new chart command should reuse that same read-and-play path rather than copy it. The read, the play, and the "the song plays no row" check probably belong in one helper that all three commands call. That way a cut file, a text file or a missing file gives exactly one identical line and status 1 whichever command asks. Chart must also leave no output file behind when this happens.

The chart needs three things beyond what list prints. It needs scene spans, a label for every sync value, and the loudness over time. I plan a small library part: a sync_value_label for one value, and a make_sync_chart built from the played song and a follow of the show. Keeping the data separate from the drawing lets me test what the chart claims without parsing pixels. The labels follow the value table. 0 is a key check, 1 is flash, 2 is farther and 4 is nearer. 5 and 13 are distance 3700 and distance 102. 6 and 8 are turn +2 and turn -1, and 12 is outlines+faces. 16 to 31 are text pages 1 to 16, 32 is next window, and 33 to 37 are greetings 1 to 5. Anything else, such as 14, 38 or 255, counts as a key check. Key checks get a mark but no label.

The main edge is timing. The reading sees a row as soon as it starts and takes no time to load. The real show, though, can start a scene up to a row later, which is 0.12 s in the default song. So I compare each span's start with the end-to-end golden scene frames at 70.086 frames a second. Each start must be no later than one frame past the golden one and no more than one row earlier. The spans should also be back to back, with the first starting at 0 and the last ending at the chart's length. That length should be within a row of the 14495 frames of a whole run.

For the marks, I want one mark for each moment, in strictly rising order. Together the marks should hold every value sounded up to the end. The labels on each mark should match its non-key values in order. Next-window values should fall inside the seventh scene, and each text page should appear exactly once, sixteen in total. The longest waits come longest first, and the count is fixed by a constant. None of them should exceed the key goal, and no gap between marks should be longer than the first wait. The loudness samples should cover the show to within 0.05 s and not be silent.

The command line also needs care. It must require exactly MODULE and OUT, reporting "chart takes MODULE and OUT, 1 given" when one is missing. It must refuse any extension but .png or .svg, with its own message. The error strings for missing and unknown commands must list chart as well.

For the written pictures I check the files themselves. The PNG should have its signature and a width of 1600 in the header. The SVG should carry the same width and height as the PNG, and its text should include NEXT WINDOW and "11 GAUGE_SCENE", which shows the labels and scene names are really drawn.